If a password change or a recovery is interrupted at the wrong moment, gocryptfs can leave a gocryptfs.conf.tmp file inside the vault's data directory. Today every later passwd and every later recover fails because of that file. The person who most needs the recovery phrase is then locked out of their own vault. Both commands should succeed even when that leftover exists. They should tell the user that an unfinished password change was found, and keep the leftover file somewhere in the vault directory instead of deleting it.

When gocryptfs changes the password, it writes the new config to gocryptfs.conf.tmp and then renames it into place. If the process is killed between those two steps, the temporary file stays behind. The next passwd or recover then runs into it and fails. The user cannot clear it through the tool, and from their side recovery simply stops working. The fix belongs in the code that runs gocryptfs for passwd and recover. That probably means a shared helper, and I still need to look at where both commands call gocryptfs.

I don't want to delete the leftover. It may be the only copy of a config that someone wants to inspect later. Instead, before either command runs gocryptfs, I move the file to the vault directory under a name starting with "gocryptfs.conf.unfinished-password-change-" plus a unique suffix. I also print a warning that contains "unfinished password change". The vault directory sits one level above data.gocryptfs, so the kept copies never sit where gocryptfs looks. The suffix has to differ every time. A second leftover must never overwrite the first, and the copy must survive even when the leftover is empty.

The test creates a vault, keeps its phrase, and locks it. Next it plants an empty gocryptfs.conf.tmp and runs recover with the phrase. The test then checks four things: recover succeeds, it prints the warning, the new password opens the vault, and exactly one kept copy exists. After that the test plants a non-empty leftover and runs passwd. It then checks that passwd succeeds, the changed password opens the vault, the leftover is gone, and there are two kept copies. This covers both commands, both an empty and a non-empty leftover, and repeated moves.